The test helper that runs the built tool in a child process captures only standard output. Standard error is handled differently on each platform. On Windows it is merged into the same stream as stdout, so any message corrupts the output comparison. On POSIX it is not redirected at all, so it goes wherever the test runner's own stderr goes. Tests therefore cannot check the tool's error messages, and stdout comparisons are less clean than they should be. Capture the child's standard error separately on both platforms and return it in the run result, next to stdout.

Right now `RunTool` has one branch per platform, and both read only one pipe. On Windows, `startup.hStdError` is set to the same `writeEnd` as stdout. The comment there says nothing should go to stderr and that, if something did, the comparison would reveal it. On POSIX the child duplicates only the pipe onto descriptor 1, so descriptor 2 is simply inherited from the test process. The header is being given an `err` member in `RunResult`. This file has to fill it, and on Windows it has to stop stderr from mixing into `out`.

The obvious approach the code suggests is a second pipe. But the parent reads stdout in a blocking loop until end of file, then waits for the child. With two pipes, a child that writes a lot to stderr could fill that pipe and block while the parent is still waiting on stdout, and the run would hang. Avoiding that would need threads, `poll`, or overlapped I/O. A temporary file avoids all of it. The child writes to it freely, and I read it once `WaitForSingleObject` or `waitpid` has returned. Stderr from these tools is small, and it is never a terminal, so no progress lines are written to it, as the header comment notes.

On Windows I ask `GetTempPathW` and `GetTempFileNameW` for a name, then open that path with `CREATE_ALWAYS`. I pass the same inheritable security attributes the NUL input uses, so the child receives the handle. I use `FILE_FLAG_DELETE_ON_CLOSE` so nothing is left behind, and I share read, write and delete. On POSIX, `std::tmpfile()` gives an unlinked file, and the child `dup2`s its descriptor onto 2. The child shares the file position with the parent. After the wait I therefore seek back to the start, with `SetFilePointer` on Windows and `std::rewind` on POSIX, before reading. I reuse the existing `buffer` for the read loop, and on Windows I also reuse `got`; I still need to check that both are declared before the point where I use them on each branch.

Failure paths matter. If the temp file cannot be created, Windows falls back to the old behaviour of sending stderr to `writeEnd`. POSIX then leaves stderr inherited, as it is today, and `err` stays empty. If `CreateProcessW` fails, the early return also has to close the error handle, or it leaks. The POSIX child keeps the tmpfile descriptor open as well as descriptor 2. That is harmless, because the file has no name and disappears when the last descriptor closes. I also need `<cstdio>` for `tmpfile`, `fileno`, `fread`, `rewind` and `fclose`.

Beyond this file, the struct gains `err`, and the comment on `RunTool` now says stderr is captured apart from stdout. Tests that used to rely on stderr appearing in `out` on Windows, if any exist, probably need a look.

A test should run the tool in a way that makes it print an error. It should check that the message is in `err`, that `out` holds only what stdout produced, and that the exit code is still reported. A second test should make the tool write a large amount to stderr and confirm that the run completes and the whole text arrives in `err`. That guards against the blocking problem a second pipe would have had.